The throughput benchmarks report their counters (MiB/s, bytes per delivery, the plain-versus-handler ratio) from whichever repetition happened to run last, so a single noisy run skews the reported numbers. The in-order check has the same weakness: a repetition that loses or reorders bytes goes unreported if the final one passes. I want the reported rates and bytes-per-delivery to be the median across all repetitions, and the in-order result to fail if any repetition failed. That makes the results stable enough to compare between builds and keeps correctness failures from being hidden.

Today BM_ThroughputProcedureHandler and Throughput overwrite scalar locals on every pass of the state loop, `seconds` in one and `plain` and `ours` in the other. They compute the counters once after the loop, so only the final iteration's timing matters. The correctness flags behave the same way. `ok = sink == payload` is reassigned each time. `plainOk` and `oursOk` are passed by reference into PlainReadSeconds and DispatcherSeconds and are probably overwritten by each call. So a bad earlier run is forgotten. bytes_per_delivery reads g_deliveries after the loop too, so it also reflects only the last run. I assume g_deliveries is reset per run somewhere, but I should confirm that.

The fix is to keep per-iteration samples and reduce them at the end. I'll add a small Median helper that takes a vector by value, sorts it and returns the middle element. An empty vector gives 0, so a benchmark that never iterated doesn't index out of range. For an even count it returns the upper of the two middle elements rather than averaging them. With Iterations(3) on the procedure-handler benchmark that doesn't come up, and for a benchmark counter it is fine in general. I prefer the median to the mean because one scheduler hiccup shouldn't drag the figure. I'm also not just leaning on the library's own repetitions and aggregates. These are user counters computed from our own timings, and I want them summarized inside a single benchmark run.

In each iteration I'll push the rate (`kVolume` in MiB divided by the seconds) and the bytes-per-delivery figure for that run into vectors. For Throughput I'll keep separate plain and handler rate vectors. The pass flags become sticky. They start true and are ANDed with each run's result. For Throughput that means fresh per-run locals go to the two helpers, and those get folded into `plainOk` and `oursOk`. SkipWithError then fires if any dispatcher run lost or reordered bytes.

The ratio needs care. It was `plain / ours` in seconds, which equals the handler rate over the plain rate. I'll compute it as Median(ourRates) / Median(plainRates) so its meaning doesn't change. It is a ratio of medians rather than a median of per-run ratios. That is acceptable and matches the two reported rate counters. SetIterationTime still receives each run's own seconds, so the manual timing the library reports is unchanged. Median needs std::sort and std::vector, so I have to check that <algorithm> and <vector> are included in this file.

A test, or just a sanity run, should pin down a few things. The rate counters should equal the middle sample and not the last one. in_order should read 0 whenever any single repetition mismatches, not only the final one. The ratio should keep its direction, with values above 1 meaning the handler is faster. An empty sample set should yield 0 rather than crashing.